The accuracy check on the loss fit (fitW0124) runs only on synthetic "realistic" frequency tables. Nothing shows that the fit agrees with a careful reference on real measured channels. Those channels have thousands of points, wrapped phase, mixed units and RI, MA or DB formats. I want the same agreement check run on a few measured 4-port through channels from the shared channel folder: a short-reach channel, a cable and a backplane. The check takes ln Sdd21 with unwrapped phase and weights each point by Sdd21. Where the files are absent, the test should be skipped rather than fail.

Right now the FitAccuracy suite feeds fitW0124 generated points from the kAccuracy table. It compares the four coefficients with referenceFit, the scaled long-double QR, and compares the modeled response. That covers unscaled frequencies, but not the shape of real data. Real data has measurement noise, several thousand points, a phase that must be unwrapped across many turns, and a weight that falls by orders of magnitude at high frequency as insertion loss grows. Those are the conditions in which the conditioning of the normal problem inside dgels matters most. So the test I want is the same comparison, run on measured files.

I want this test to depend only on the matrix library, so I don't pull in the project's Touchstone reader. That reader has its own tests for matrix order, and linking it here would tie fit accuracy to parser behaviour. A few lines are enough for the Touchstone subset I need. Comment lines start with '!'. The option line beginning with '#' is uppercased and searched for MHZ, KHZ or GHZ, with Hz as the fallback, and for RI or DB, with MA as the default. Then I collect every number in order. For a 4-port file each record is 33 numbers: the frequency, then 16 pairs in row order. Because records are read as a flat stream, it doesn't matter how a file wraps its lines.

Sdd21 with ports 1 and 3 as inputs and 2 and 4 as outputs is 0.5·(S21 − S23 − S41 + S43). I take its complex log. I unwrap the imaginary part against the previous point by adding or subtracting 2π until the step is within ±π. The first point keeps its principal value. The weight is Sdd21 itself, matching how the fit is used. MA and DB angles are in degrees. For DB the magnitude is 10^(a/20).

Edge cases matter here. Checking "MHZ" and "KHZ" before "GHZ" is harmless since they can't overlap. Searching for "RI" in the uppercased option line could also hit other text on that line. For the three chosen files I expect it to be right, and the point count assert will catch a misread. A trailing partial record is dropped by the at + record <= size bound. A missing file makes the reader return false, and the test skips with GTEST_SKIP, naming BREVO_CHANNELS_DIR. The build has to define that macro, which needs a look in the test's CMake setup. I also need cctype for toupper and cstdlib for strtod.

The test asserts the exact point count for each file: 5001, 6001 and 4001. It captures stderr and expects exactly "return from dgels 0\n". It requires each coefficient's relative difference from the reference to be below 1e-8. It also requires the worst relative difference of exp(model) across all points to be below 1e-10, which is roughly 1e-9 dB. It prints the per-case differences so drift stays visible.

The cases are a C2M channel in MA with GHz units, a cable in RI with Hz, and a backplane with MA and Hz. Between them they exercise each format branch except DB, and two of the four unit scales, GHz and Hz. The suite is instantiated as RealChannel with readable names taken from the case table, following the existing pattern.